The main window's controller still carries the opaque names TForm1 and qmUnit1.h. Newcomers can't tell from those names what the type does. The controller should have a name that describes its role. Every place that builds or holds it should use that name, including the program entry, the Qt pieces and the test fixtures, while behaviour stays exactly as it is now.

This file starts the program. It includes app/qmUnit1.h, takes a TForm1& in WatchTerminationSignals so termination signals can end the session with the profiles saved, and constructs a TForm1 in RunWindow. It passes in the file system, clock, loop, dialogs, regional formats, store path, window arguments and window handle, then builds MainWindow over it. The only problem is the name: TForm1 says nothing about what the class is. I am renaming the type to MainWindowController and its header to app/main_window_controller.h rather than adding an alias. An alias would leave the old name alive and the confusion with it.

In this file I only swap the include, the parameter type and the constructor call. The argument order and the local variable `form` stay as they are. Elsewhere the rename has to reach the wizard member definitions, the desktop notifier and the fake window. It also has to reach the three test fixtures, which still call the object `form` and still set State.LockDirectory. The existing window and form tests should keep passing unchanged, and that is the check that nothing but names moved.